The trends window, the journal and the reports each run their archive downloads on their own hand-written timer loops, and each loop has its own pacing rules. I want one shared way to drive an archive download, so that all three pace and behave the same and there is only one place to fix.

The trends window owns `engine_`, a `TrendDownload`, and it also owns that engine's timers. Its header comment says it forwards their ticks and calls them the download's timers. The journal has its own copy of this work: `downloadTick`, `armDownloadTimer` and a `QElapsedTimer` that keeps ticks at fixed offsets from the start. The reports screen has its own `schedule`/`tick` pair on a `QTimer`. So there are three loops, and they probably drift apart in how they pace.

The journal and reports each need only one driver. The trends window needs two, `downloadDriver_` and `searchDriver_`, one for each of its two timers, since the search and the download tick separately. I'll include the driver header and hold both in `unique_ptr` next to `engine_`. The tick forwarding in the source file still needs rewiring, so I have to check that nothing else still starts the old timers. A test should drive the trends window and check that both the download ticks and the search ticks still arrive and stop when they should. It should also check that the fixed-offset pacing the journal relied on still holds once it runs on the shared driver.